Importing a large text file of recipes is slow. Each line costs several system calls, for the position, the length, a read and a seek, and the progress display is refreshed on every line. Imports should run much faster while splitting lines exactly as they do today.

Today ReadTextLine asks for the file position and length, reads up to 84 bytes, and finds the line end. A CR wins when no LF comes before it, and a CR LF pair counts as one end. If there is no CR or LF, it breaks after the last blank in the first 80 bytes, and failing that it takes the whole chunk. It then seeks back to just after what it used. ImportAutomatically also calls FilePosition on every pass and rebuilds the progress string each line. I want that same splitting rule to work on bytes in memory. So I pull it out into a function that takes a string_view and returns how many bytes it consumed, and keep ReadTextLine as a thin wrapper so its other callers still get identical lines. A reader class built on MappedFile can then step through memory with no system calls per line. I prefer this to simply enlarging the read buffer, because that would change where overlong lines break.

Edge cases: an empty rest returns 0. A file that fails to map gives Data() as null, so Next returns false and the loop never runs. The old ImportAutomatically returned early with an empty result when the open failed; now it falls through to the code after the loop, and that path probably needs a look. ImportAsInformationRecord loses its CloseDataFile call, since the mapped file now owns the resource. Progress should redraw only when the whole percent changes, with a division guarded by max(length, 1). Tests should check that TakeTextLine matches the old behaviour for a CR LF pair, a lone CR, a lone LF with stripFlag 0 and 1, a blank break inside the 80-byte window, and a chunk with no break at all.